The KWin test world can only open test windows as native Wayland clients. Sizewise's own windows run on Xwayland, where Qt names them by their X11 window ids, so nothing today checks that the backend accepts such an id. That includes an id for a window it was never told of. Placing, reading the frame, title, keeping on top and activating such a window all need coverage. The test world should be able to open the same test window as an X11 program. When the session has no Xwayland, it should say so, and the test should then skip.

Right now `KWinWorld::open` starts `foreign_window.py` under python3 and forwards both output channels. It then waits until KWin reports a window for that pid and caption, and until the backend no longer describes it as Gone. Nothing forces a platform, so the program picks whatever Qt chooses. An X11 window opened this way would never be reached by id, because the world only knows KWin's ids.

I'll pull the process launch into a helper that takes the title and a platform name and sets `QT_QPA_PLATFORM` in a copy of the system environment. `open` calls it with "wayland", so the Wayland case is now pinned explicitly. The new entry point uses "xcb". In that mode the id can't come from KWin's lookup, since the point is a window the backend was never told of. So the script has to print its own X11 window id on stdout. That means only stderr stays forwarded, and the python script probably needs a change to write that line. I read the line once it's available, store the process in `programs_` under that id, and return the id. If `DISPLAY` is empty, I return 0 rather than throwing, and the header documents this so the test can skip.

The test should place the window and expect the frame to match the placement exactly. It also checks the title, that the X11 id sits below 0x80000000 while a Wayland id sits at or above it, and that topmost and activation take effect.